When a model asks to be told of every accepted integrator step (an FMU unit, say), it can request an event at the end of a step that sets new states. The Lumo forward integrator currently ignores this. It keeps stepping from its own states to the end time and reports that it reached the target, so the model's new states never take effect. Lumo should stop at such a step and report a model event so the caller can run it. The next call should then continue without falling back to a first-step step size.

At present, integrate sets up a LumoIntegrationState and runs macro steps until s.finished. After each macro step that returns unfinished it calls problem->completedStep with the current time and states when the ESO asks for completed steps, and it discards the result. It always returns TARGET_REACHED unless something fails. The solve loop in GenericIntegratorForward can now react to MODEL_EVENT by calling handleModelEvent. IDAS is being taught the same contract, so Lumo has to match it, or an FMU unit run under Lumo would silently drop its events.

My plan is to keep completedStep's boolean and leave the macro-step loop as soon as it says the states changed. The function still goes through the normal result path, so t, states and sensitivities land at that step's end. It then returns MODEL_EVENT instead of TARGET_REACHED. The switching-function sign check after the loop still applies, and with that check a STEP_FAILED can still win. Ending the call this way is cheaper and clearer than trying to splice new states into the running state object. The caller already sets the states on the metadata and re-enters integrate, and setUpIntegration rebuilds everything from them.

Re-entering has one cost: the new call would start from the options' initial step size. That makes every event restart the step control from scratch. I will keep the step size the controller chose, s.stepSize, in a member, and apply it after setUpIntegration on the next call, clearing it straight away so it lasts for one call only. solve() also has to reset it, so nothing carries over from an earlier solve. The header comment on integrate needs MODEL_EVENT added. Tests should pin down three things: a model whose completedStep returns true stops the call at that step's time with MODEL_EVENT; the following call begins with the saved step size; and a model that never asks still gets TARGET_REACHED.